The line reader that streams a decoded file in pieces breaks lines at a lone CR as well as at LF and CR LF. The code reader of the whole decoded text does not necessarily break lines the same way, so a file with a stray CR can give one count of lines streamed and another read whole. Streamed lines should always match the whole-text reading of 3B/4B code, in every encoding and at every piece boundary.

Today `DecodedLines::Next` finds the first CR or LF in `text_` and takes the line up to it. It drops CR LF as one break, and it also treats a lone CR as a break. `PieceEnd` does the same at the byte level. For UTF-16 it counts a CR or LF only when the byte after it is zero. It then ends the piece after the first such break at or past `kPieceBytes / unit`, and keeps CR LF together. So a CR in the middle of a record line splits that line in two, and each half then reads as damaged or as nothing, unlike the one reading the code header promises.

I want the streaming reader to use the same splitter as the code reader instead of keeping its own copy, so I call `code3b::NextCodeLine` on `text_`. The splitter probably breaks only at LF. With that, a CR left at the end of a CR LF line, or stray inside one, is read as white space, because `IsBlank` now accepts `\r`. Patching the `find_first_of` in place would leave two rules that can drift apart again, and the test helper `WholeLines` also needs to call the shared function so both sides agree.

`PieceEnd` has to follow the same rule: a piece ends just after an LF unit (for UTF-16, LF followed by a zero byte), and CR is no longer checked. If a piece could still end on a CR, the LF would start the next piece and give a stray empty line. Tests should compare streamed lines with `WholeLines` for lone CR, CR LF and LF endings. They should cover UTF-16 and ANSI, breaks placed right at the piece size, and a final line with no break.